The map settings functions take a settings file path and open the file themselves. They read the tile server, the attribution and the remembered trip view window size. The rest of the program already has a common settings store, and these functions stand outside it. Callers cannot hand them the store they already use, and tests cannot substitute one. Map settings should be read and written through the same settings store as other settings. The behaviour must stay exactly as it is today.

Right now readMapSettings, readTripViewSize and writeTripViewSize each take a std::string path. Every call then reaches the ini file on its own. The trip view holds a settingsPath in its options, and an empty path means the window size is not remembered. The command-line picture path builds the path by hand as the program data folder plus "/Tellurix.ini". I'll change the three functions to take a shellcore::ProfileStore&. The trip view options will carry a pointer to a store instead of a path, with null meaning nothing is remembered, which replaces the empty-string convention. The command-line caller will construct a platform::ProfileFile from shellcore::settingsPath instead of concatenating the name itself.

In the map settings tests, each case builds a ProfileFile over the temp ini and passes it in. The window-size test keeps one store while the test rewrites the file underneath it with out-of-range or junk heights: "10", "abc", "99999" and the empty string. So the test pins down two things. A store must see an external rewrite on the next read. Values outside 200–20000, or not whole numbers, must still read as no size. If ProfileFile caches contents, that test will say so. I still need to check how it behaves on a file that does not yet exist, because the first read there must give nothing.